Merging registers costs too much when they are large. Every entry on every side is checksummed up front and pushed through a lookup table, and each candidate match is compared cell by cell. That holds even though, in a typical merge, nearly every entry is unchanged and in the same place as in the base. For a million entries the table alone costs tens of megabytes. Merging should cost roughly what changed, not what exists. It must still match moved, sorted, duplicated and differently encoded entries exactly as it does now.

Today EntryMatching is built from a base and a side plus two precomputed key vectors. RegisterMerge fills those by calling MergeSide::keys() on each side, so every entry of all three registers is checksummed. matchTexts then builds an open table sized bit_ceil(count + count/4 + 2). It has one array of keys, one of entries, and a next array with an int for every base entry. Its own comment puts that at 28 MB for a million entries. Every side entry probes it, and each hit is confirmed with sameEntry, which reads both rows into cell arrays. The slot is also taken from the key's low bits alone, so keys that differ mostly in their high bits crowd together and probing runs long.

The common case deserves a cheap path. Most entries stand where they stood, often as the very same memory when the grid and its snapshot share rows. So I first walk base and side together. For each side entry I try the base entry at the cursor and up to four past it, comparing raw bytes with a new MergeSide::sameBytes. That check is a pointer compare, then a memcmp. A hit pairs the two and moves the cursor past it. A miss leaves the side entry unmatched and the cursor where it was. Added entries on the side are therefore skipped for free, and short runs of deleted base entries are stepped over. I considered a real diff such as an LCS, but it is heavier than needed. Whatever the walk misses still falls through to the table, so a small window costs nothing in correctness.

The table then holds only the base entries still left. Keys are computed on demand with MergeSide::key(int), so the keys() vectors and the constructor parameters go away. Each slot becomes a struct of key and entry, and I take the slot from the top bits of a Fibonacci multiply so the spread doesn't depend on the low bits. The next chain is only needed for base entries that have a later equal entry, so an unordered_map holding just those is enough. Side entries already paired are skipped. A used-up slot keeps its key and is marked usedUp, as now, so probing still runs past it.

Edge cases. Two rows with the same text but different forms, wide against narrow, differ in bytes. They miss the walk and are caught by the table, where sameEntry still compares texts. I also put a sameBytes shortcut at the top of sameEntry, since identical bytes settle it at once. Key collisions remain checked away by sameEntry. Equal entries in the walk pair in order. Where duplicates sit within the skip window, though, the pairing may probably differ from the table's strict first-unmatched order. That needs a look against what matchSerials and the conflict finding expect. An empty left set returns early.

Elsewhere, the header needs the new private methods and a pairAlike helper that pairs and sets sameText_, used by both passes. MergeSide gains key and sameBytes and loses keys. RegisterMerge constructs the two matchings without keys. matchSerials and the reordered_ scan in the constructor stay as they are.

Tests should cover these cases. Identical registers must match fully. Single insertions and deletions must be handled, and so must more than four consecutive deletions, which the table must still recover. A sorted or shuffled side must match with reordered() set. Duplicated texts must pair off in turn. A wide row and a narrow row with equal text must match. Any sameText and conflict results should stay equal to the old behaviour on these inputs.